On the "Tabellenübersicht" tab, the buttons for reading record counts, inverting marks, printing, emptying, exporting and importing do nothing, and the "System Tabellen" check box does not reload the list. The tab has to work again: each button runs its action on the tables in the list. Ticking the box reloads the list while a database is open.

Right now the main window builds the console and the table access object in its constructor, but the overview tab never gets a connection or its actions. The tab only has a bare table view over a standard item model. Its buttons therefore have no action, and by the window's enabling rules a button without an action stays off. The existing test even asserts that sbTURead is disabled. The tab is now becoming a front end of the core TableOverview, with its own CountRecords, InvertMarks, PrintList, EmptyTables, ExportTables and ImportTables. I hand it the connection, the data access and an UpdateEnabling callback through bind, after m_tableAccess exists.

I attach each button's action through SetButtonAction rather than a plain connect, so the enabling rules keep owning the buttons. sbTUStructur and sbTUIndex get no action and stay off. For cbSystabs I reload only when the connection is open, and I run LoadTableLists inside guarded so that errors show in the window. Reloading throws away all marks and counts, which is worth a comment. The tests should check that sbTURead is now enabled and sbTUStructur is not. They should also check that ticking the box after opening a database reloads the overview's list.